When the display is stopped and redrawn, no frequency or time axes appear around the spectrogram, because the axis drawing is not connected to anything. Axes and channel letters should be drawn on the main window beside the pictures. The spectrogram width the operator chooses with "x size" should also be respected, not overridden by whatever room is left before the quick panel.

Today DisplayState carries AxisHooks, three std::function members meant to be filled by the axes code. Nothing fills them, and the assembly test lists them as still empty, so the yTics branch of UpdateForm never draws. UpdateForm also works out the spectrogram width inline from Frame1's left edge, falling back to the window width or ScreenXsize less 16. Any operator-chosen width is lost. Rather than wiring callbacks through, I'll drop AxisHooks and have the display code call the axes code directly. It will draw on a window-sized surface of the main form, created in the inactive-border colour, resized when the form's size changes, and null without a surface factory.

I'll pull the room calculation into spectrogramRoom so other callers can share it, keeping the hidden-panel or non-positive-left fallback and the floor of 1. A chosenWidth in DisplayState, where 0 means fill, caps the width. The assembly test must stop listing the axis hooks. Tests should pin the window surface's size tracking, the room fallback, and the chosen-width cap.